Two fuzz targets each carry their own copy of the same helpers. One aborts with a "broken: ..." message when a promise fails, and the other builds the started preview with `bronze` applied. The name fuzzer also hand-encodes characters to UTF-8 instead of trusting the system converter it already uses as its judge. I want the duplication gone and the UTF-8 produced by the system, so that the fuzzers agree and are judged by one source.

Right now this fuzzer defines `Require`, which prints "broken: %s" to stderr and calls `std::abort` so libFuzzer records a crash. It also defines `StartModel`, a function-local static `PreviewModel` with `bronze` applied from `FindBuiltinScheme` at `kBuiltinFirstDataLine`. The name fuzzer has copies of both, differing only in the comment above the start model. I'll move them into one shared header, fuzz_checks.h, with the start model renamed `StartedPreview`. Then this file includes that header instead of apply_scheme.h, builtin_schemes.h, cstdio and cstdlib. The call sites stay as they are, apart from the static `model` binding to `StartedPreview()`. The preview has to stay a single static, because the comment above `LLVMFuzzerTestOneInput` depends on one model serving every input.

In the name fuzzer, `AppendUtf8` is a hand-written encoder sitting in the same harness that uses iconv as the oracle. I'll replace it with a `Utf8` method on `Windows1251Oracle`. That method needs a new UTF-32LE-to-UTF-8 converter, opened in the constructor and closed in the destructor. It packs the code point as four little-endian bytes. Surrogates are already shifted past 0xDFFF before the call, and code points stay below 0x110000, so iconv should accept every input. A test should check that both fuzzers still abort on a broken promise and still start from `bronze`.